When the decoding process meets an end of sequence, it currently only resets its first-picture and random-access state. The pictures already in the DPB stay marked as references. A picture that follows the end then finds references that FFmpeg's decoder would not have. That mostly matters on damaged streams where a non-IRAP picture comes after the end. The analysis should agree with FFmpeg there.

Today `endOfSequence()` is inline in the header. It sets `firstPictureAfterEndOfSequence_` and resets `maxRandomAccessPoc_` to `kNoRandomAccessPoint`, and it leaves every `DpbPicture` marking alone. In H.265 only an IRAP picture may follow an end of sequence, and that IRAP marks all earlier pictures unused, so a legal stream never sees the difference. When a trailing picture follows the end, as happens with damage, our RPS lookup (`rpsTarget`) still resolves into pictures from before the end. FFmpeg's decoder finds none of them there and generates missing references. So I want the end of sequence itself to mark every DPB entry `ReferenceMarking::Unused`. The entries stay in the DPB because they still wait for output, so the DPB must not be cleared. The picture in progress also needs finishing first, which means calling `finishCurrentPicture()` before the marking.

This becomes a real function, with the comment kept in the header. A test should put an end of sequence before a non-IRAP picture. A helper like `withEndOfSequenceBeforePicture` plus `firstTrailingPictureFrom` would build that case. The test should pin that the picture's references come out missing or generated, and that earlier pictures are still put out.